When a lyric is timed with the lyric timing assistant and saved, the .lrc file gets only whole seconds for each line. That is because the marks record just the text the time display shows. LRC supports centiseconds, so lines come out visibly early or late against the audio, even though the player knew the exact position at each press. The LRC output should keep each mark's real position to the centisecond. The assistant's own lyric form should still keep the whole-second time the display showed. A time the user retypes by hand should still be honoured.

Right now `markLine` records a time string from `host_.elapsedText`, or from `transport.ElapsedText()` when that is empty. That string is whole seconds, and it is the only timing `onFinishClicked` passes to `WriteLrcFile`, so the sub-second position is lost at the moment of the press. I'll read `transport.Position()` once per press. I clamp it to the non-negative qint32 range and derive both values from that single reading: the display text comes from `Transport::timeText` on the even-rounded seconds, and the milliseconds come from `std::llround(at * 1000)`. Reading the position twice could straddle a second boundary, and then the two forms would disagree. Because the displayed time is now built directly, the `elapsedText` hook on `AssistantHost` has no job left, so I drop it from the host. Any code that sets it still needs a look.

I keep the milliseconds in a separate list, `marksMs_`, paired by index with `recorded_`. I don't widen `AssistantLines`, because its time strings feed our own format unchanged. The list has to follow `recorded_` everywhere. It is cleared in `populate`. After `undoLastMark` it is resized to the recorded count. It is appended with each mark. When `applyEdit` sees that the time text really changed, it sets that entry to -1, since a hand-typed time carries only whole seconds and the stale millisecond value would override the user's edit. Edits that change only the lyric text keep the precise value. `WriteLrcFile` takes the list as an extra argument. Its side, which writes centiseconds where an entry is present and not -1 and falls back to the text time otherwise, still needs checking in the lrc writer.

Tests should cover several things. A mark made mid-second produces an LRC timestamp with the right centiseconds, while the assistant's own file still shows whole seconds. Editing a time by hand makes that line fall back to the typed seconds. Undoing a mark, then marking again, keeps the texts and milliseconds aligned.